Several slip forms each build their own read-only value panel: an inset, white-backed caption panel that shows a phone number, fax number or total. Each form has a slightly different local helper for this. In the order slip form, the total panel is built left-aligned by its helper, and only later is its alignment and object name set again by hand. The order form should build its value panels the same way the other slip forms do, so they look and behave alike. Its total should still be right-aligned and start at "0 ".

Today the order form has its own `infoPanel` in the anonymous namespace. It builds a `CaptionPanel` with an empty caption, sets the object name, left/vcenter alignment, an inset bevel and a background of QColor(255, 255, 255). `pnlTel`, `pnlFax` and `pnlTot` all come from it. `buildTop` then sets `pnlTot`'s object name to "pnlTot" a second time and switches its alignment to right/vcenter. That repeats work the helper already did. It also means the panel's construction is spread over two places.

The shared widget code now has `ValuePanel(name, parent, twips, alignment)`. It does the same setup: inset bevel, white background, and the given alignment OR'd with vcenter. It places the panel only when the twips rect is not null. The sale, receipt, estimate and immediate-sale forms are moving to it too. So I delete `infoPanel` and build all three panels with `ValuePanel`. I pass an empty QRect because `pnlTot` is sized later with `setFixedSize`, and the others are probably placed by the layout code in `buildTop`, which I should check. I pass `Qt::AlignRight` for `pnlTot` and drop the two redundant setter calls. Its caption "0 " and fixed size stay in `buildTop`. For tel and fax I rely on the default alignment. I need to check in the header that it is left, since the estimate form's lambda relies on that default for its left-aligned panels. `Qt::white` is the same colour as QColor(255, 255, 255), so the look does not change.

A test should check three things. The panels keep the object names "pnlInfo(0)", "pnlInfo(1)" and "pnlTot". Tel and fax are aligned left|vcenter, and total is aligned right|vcenter. All three have the inset bevel, a white background, and geometry that is not set by construction.